The history query windows (SOE event query and historical analog query) have to be built by hand wherever the main window sets itself up, and the "QuerySoeCmd" and "QueryHisYcCmd" commands have to be wired to them there too. That wiring should live with the history module so the main window only asks for it. The designer window gets the same treatment.

Right now HistoryWindows is just a holder for the query dialogs. Its constructor takes the database, daily tables, program directory, unit word, prompt, clock and a parent widget. It exposes QuerySoeCmdExecute and QueryHisYcCmdExecute, but it knows nothing about which named commands should start them. Some caller has to construct it and hook the commands up by name. That puts knowledge about the history feature in the main window.

I'll add a free function beside the class. It constructs HistoryWindows parented to the given window and connects "QuerySoeCmd" and "QueryHisYcCmd" through CommandTable::connectCommand, using the history object as context so the connections end when it is deleted. It returns a raw pointer because Qt parenting owns the object. I'm not using a unique_ptr the way the designer helper does, even though that dialog also receives window as its last constructor argument. A forward declaration of CommandTable goes in the header. The caller that does this wiring today probably needs to switch over, which I still need to check. A test should fire each command name and confirm the matching Execute method runs.